When the program is asked to stop by a signal, it can be killed before it saves "current.ini". Hanging up a data call may take longer than the shutdown is allowed. A program started under nohup also stops ignoring SIGHUP. Settings should always be saved, a data call should still get its hang-up time, and signals that were ignored at start should stay ignored.

Today the watchdog sets a fixed deadline of ShutdownLimit after the first stop request. FormDestroy ends the link before it saves the settings, so a slow modem hang-up uses up the time and the process dies with current.ini unsaved. The constructor also installs the handler over SIGTERM, SIGINT and SIGHUP without checking them, which overrides an SIG_IGN inherited from nohup. And when a stop request closes the connect splash dialog, the cancel branch in ConnectAsChosen calls FLink->End() itself and spends the same time.

I'll save the files first. Then the shutdown can ask for ShutdownLimit plus the link's end limit. The watchdog recomputes its deadline from an atomic on every pass, and a zero byte in its pipe wakes it; this can only lengthen the deadline. A zero byte that arrives before any request must not count as a stop. A query lets the splash branch skip ending the link. Both calls do nothing when no object holds the signals. A second request still ends the process at once. Tests should cover an ignored SIGHUP staying ignored, the deadline being extended, and an early zero byte not starting the countdown.